When the main loop is held up, for example by an open dialog, a message box, the window being dragged or a slow load, the game does not stand still. When the frame runs again, its timers see the whole gap as elapsed time and catch up every tick they missed. With keys held, the hero keeps moving and animations race forward. After such a hold, the game should pick up exactly where it stood. Short hiccups that are only a slow pass should still be caught up as they are today.

Today each pass of `RunMainLoop` reads `GetTickCount()` into `FrameStartTick` and handles every waiting event. It then runs `MainLoopFrame()` unless the game has not started or `Sys_ShownDialog()` is true. After that it waits until the next due time, or 100 ms ahead while a dialog is shown. The game frame's timers measure elapsed time from their last firing, so a gap of any cause turns into a burst of catch-up firings on the next frame. The comment says this outright: while a dialog is open, "its timers then catch up". Modal message boxes and window moves block the loop in the same way, and nothing tells the game it was held.

I want to measure how late a frame is against the time it was last due. After each frame runs, I record `MainLoopNextDue()` as the latest time the next frame should have come. Before the next frame, I take the wrapping signed difference between `FrameStartTick` and that recorded time. If it exceeds a threshold of 250 ms, I call `ResumeAfterHold` with the lateness, and it shifts the phase, game-tick and animation timers forward by that amount. Anything at or under the threshold is treated as a slow pass and caught up as before. I considered hooking each holding source instead, such as dialog open and close, but that misses message boxes and window drags. Measuring lateness catches every cause in one place.

There are some edge cases. The first frame after `RunMainLoop` starts has nothing recorded, so a flag gates the check and is reset on entry. Frames skipped while a dialog is shown or the game is not started leave the recorded due time unchanged. The first frame afterwards therefore sees the full gap, which is the intent. A game that has not started but has an old due time recorded would also be shifted when it starts; that probably needs a look. Since only timers that already exist are moved, the shift should leave the game state itself alone.

A test should drive the loop with a held gap well over the threshold while keys are down. It should check that the game advances only as far as one normal frame would. A test should also check that a gap under the threshold still yields the catch-up firings. A third test should confirm that the difference works across tick wraparound.